When a thread cannot be started, callers cannot tell why: the failure reason is not reported back. A client that keeps connecting while the thread limit is hit also floods the log with error lines. Callers need the real reason so they can report refusals accurately and at a limited rate.

Today, when pthread_create fails in os_thread_init2, I log an error with the returned code and return nullptr. The smart-pointer handle and record are freed only as the function returns. pthread_create returns its error and does not set errno, so callers that log with LOG2_F_ERRNO print whatever errno happened to hold. Under a thread limit the failure is EAGAIN and can happen on every connect, giving two error lines per attempt. I log EAGAIN at debug level and other codes still at error, because the callers will now own the user-facing, rate-limited refusal message. They read errno right after the call, with EAGAIN as a fallback when it is zero.

To hand the reason back I set errno = ret. That has to happen after rec.reset() and h.reset(), since their release may free memory and disturb errno. Returning first would let the destructors run after my assignment. The success path is unchanged: it still releases the record to the thread and the handle to the caller. A test should make pthread_create fail and check three things: nullptr comes back, errno equals the pthread error, and nothing leaks. I still need to check what errno the other branch above leaves on failure.